The updater tests carry two identical hand-written SHA-512 hex helpers, one in the agent job tests and one in the package-host hash tests, each calling OpenSSL directly. They should share one helper so the reference digest is computed the same way everywhere. Then neither test file depends on OpenSSL headers itself, and a future fix lands in one place.

Right now this test file defines an inline Sha512Hex that calls OpenSSL's one-shot SHA512 into a SHA512_DIGEST_LENGTH buffer. It then expands each byte into two lower-case hex digits. The package-host test has the same body under the name oneShotSha512, and uses it to build expected digests for the 32 KiB-boundary cases in CalculateHashTest. Nothing is broken. The problem is duplication: two copies that could drift, and two test files pulling in openssl/sha.h just for a reference value.

I'll move the helper into a shared testing header, testing/sha512.h, as zorvex::testing::Sha512Hex. Here I'll drop the local definition and the OpenSSL include and add a using-declaration, so existing call sites keep the same name. The other test calls testing::Sha512Hex directly. The testing library's build target probably needs to link OpenSSL and export the header, and both test targets need a dependency on it; I still need to check that. The fixed kEmptySha512 and kAbcSha512 constants stay, and they pin calculateHash against known vectors.